The showcase gallery grids do not page reliably. Reaching the end of a grid asks for the next page again even while one is already on its way, and it keeps asking after the last, short page. A grid that is no taller than its view cannot be scrolled, so it never fetches more than its first page. An empty view whose request failed should not hammer the server, but a scroll should still retry. QML also needs each row as a typed Showcase value for the detail page, alongside the JSON form. Tests need to see which pages were requested.

Today `loadNextPage` looks up the list for the type and calls `getShowcaseListTask` with `nextPage()`, and it checks nothing else. If the grid's end is reached twice while a page is in flight, the same page goes out twice, and the items are probably appended twice. After a page comes back with fewer rows than `kPageSize`, `hasMore` is false, but `loadNextPage` ignores that and fires again. The model already tracks `isLoading()` and `hasMore()`, so the guard belongs in `loadNextPage` itself. Putting it there means every caller gets it, rather than relying on each QML call site to check `loading`/`hasMore`. I'll return a bool so callers and tests can tell whether a request actually went out.

The short-grid case needs a separate entry point. When the content height is not greater than the view height, the grid's "end reached" signal probably never fires. So I'll add `fillView(type, contentHeight, viewHeight)`, which asks at once, but only once the first answer is in (`isLoaded`), only when `viewHeight` is positive, and only when `contentHeight <= viewHeight`. The subtle part is failure. An offline first request leaves zero rows, so the view stays empty and short, and every relayout would retry, looping against a failing server. To prevent that I need a `failed` state in the model: `setAnswered` sets `m_failed = !success`, exposed as `hasFailed()` and a `failed` property notifying on `stateChanged`. `fillView` refuses while it is set. An explicit `loadNextPage` from a scroll still retries the same page, because `nextPage` advances only on success. The next successful answer clears the flag.

For the detail page I'll add an `ItemRole` named "item" that returns `QVariant::fromValue(s)`, plus `itemAt(row)`. `itemAt` returns a default `Showcase` when the row is out of range, mirroring `get`. `setFav` changes `isFav`, so its `dataChanged` must list `ItemRole` too, or bindings on `item` go stale. `Showcase` has to be a registered metatype for `fromValue` and for the `Q_INVOKABLE` return, which still needs a look.

For observability, `getShowcaseListTask` emits `pageRequested(type, page)` right after `setLoading(true)`. That is after the page is clamped with `qMax(1, page)`, so the signal reports the page actually queried. The header's comment on `hasMore` should also be reworded: it stays false once any page came back short.

Tests should pin these down. Repeated `loadNextPage` calls during and after each answer must request each page exactly once, in order, and stop after the first short page. In that state `loadNextPage` must return false. If the last page is exactly full, one extra page is still asked. An offline first load must leave `hasFailed()` true, `fillView` must return false without a second request, and the scroll path must still retry the same page. A short grid must keep filling until its content is taller than the view or nothing more can come.